Several lost-answer bill tests each compose the same four-screw row into 一号库 with the handler set to 经办甲, step by step. The copies can drift apart. They should share one definition of "a profit/loss bill ready to save", so a change to that setup happens in one place.

Right now the test at this spot builds the bill inline. It chooses area 一号库, looks up kScrewPath, picks action 0, sets quantity 4, clicks IDC_BILL_ADD and presets the handler as 经办甲. The lost-answer table test repeats exactly the same steps. LostAnswerOnKestruneTest has its own member ComposeScrewRow(EditorAt&), which reaches driver and b.handler through the fixture. That member cannot be reused elsewhere because it depends on that fixture's members.

I'll move it into the shared testing header next to kScrewPath, as a free inline function. It takes the driver, the controls and the handler id as arguments, so it doesn't rely on any one fixture. Then I'll drop the member, update every Kestrune call site, and replace both inline copies, including this one. The steps have to stay identical, in the same order, so no test changes what it does. The existing tests keep checking behaviour. This work only removes duplication.